Several test files no longer match what the project's formatter produces. Initializer lists, long call chains, concatenated string literals and trailing comments are wrapped and aligned by hand, in styles that differ from file to file. Every time someone runs the formatter on these tests, unrelated reflow shows up in their change and hides the lines that matter in review. The wanted outcome is that these test files read exactly as the formatter would write them, with the test behaviour unchanged, so that later edits produce clean, focused diffs.

This work is purely about layout. The MoreApps tests build their module settings in `moduleDefines()`, assemble RSS text in `feedWithItems`, feed item markup to `MoreAppsModel::appsFromFeed`, and drive the screen through `runUntil` and `setFault`. Each of these calls was wrapped by hand. The current shapes are not what the formatter produces. Examples are the `Value` initializer packed across two lines, the `feedWithItems` return value split before `"</channel></rss>"`, and the `setFault` call that runs past the column limit on one line. The other test files show the same kind of drift in their `runUntil` lambdas, nested initializers, `EXPECT_EQ` calls and the lambdas inside the `cases[]` tables.

The cause is probably that these tests were edited without the formatter being run, or under an older configuration with a narrower column limit. Several lines in the current state break well short of the width that the neighbouring code uses. I could touch up only the worst lines, but then the next formatter run would bring the same churn back. So I apply the formatter's own output everywhere, including places where the result looks a little odd. In `ThisApplicationIsNotListedAndAnUnreadableFeedListsNothing`, the `appsFromFeed` call aligns its literals under `feedWithItems(`. A few lines further on, the `whole` string breaks right after `feedWithItems(` and indents its literals. Both are just what the tool decides for those shapes, and I leave them as they are rather than hand-align them to match.

The main thing to watch is that no content changes. The feed text is built from adjacent string literals. Reflowing them is only safe because the compiler joins adjacent literals, so moving a literal onto another line gives the same bytes. That includes the embedded `\n` characters and the escaped quotes around the enclosure URL. The `breakBefore` markers in the loop that cuts off the feed have to match the joined text exactly, so I must not split or merge any literal, only move whole literals between lines. In the `cases[]` table of `ChoosingAnAppOpensItWhenInstalledAndItsStorePageOther...`, the trailing comments only get realigned. The last entry's comment is too long to align with the others and stays attached to its own line.

In the other files, the `Parameters` and `std::string` lists are packed differently and the tweet-failure lambdas get their own lines, but the order of the elements has to stay the same. The loops over `part` check containment against the mail text. The `EXPECT_EQ` comparisons against `Parameters` depend on element order only in the way they already did. Reordering anything there would be a real change, not a layout change.

Nothing outside the tests should need to change. I still need to check whether a format check or a pre-commit hook covers the test directories. If one does, it may need to include these files so they stay formatted. The formatter configuration itself probably needs no change, since the new layout is what the tool already produces.

For verification, the existing tests are the specification. They should build and pass exactly as before, because no logic, expected value or feed text moves. The other check is that the formatter is stable on these files: running it again over the reformatted tests should produce no further changes. That stability is what keeps later changes free of layout noise.